Alarm state never reaches the MQTT broker. A station publishes readings, config and status, but when a device's reading crosses its pressure or temperature limits, a subscriber learns nothing. Each device's current alarm state, meaning which alarms are active plus the time, value and limit of the event, should be published as a retained message. When a device is removed, that retained alarm state should be cleared along with its config.

The alarm wiring lives in installAlarms, which takes an AlarmParts bundle. Today that bundle has no publisher, because the window builds the Publisher after installAlarms runs, further down the constructor past the line-notice connections. I'll add a Publisher pointer to AlarmParts. Inside installAlarms I'll connect AlarmMonitor::alarmChanged to setDeviceRetained under the "alarm" subtopic, using a new payload function. That means the window has to create the publisher, connect readingTaken, add the publish action and hand it to listActions, all before calling installAlarms. I don't want a setter after the fact: a null publisher pointer would leave a window where alarms could fire before anything is wired.

The payload should report the limit the way the operator typed it. 100.0 should come out as 100, not a single-precision rounding. The value can use the existing float formatting. Clearing on removal probably depends on the publisher already clearing a device's retained subtopics, which still needs checking. The test should set a high-pressure band on device 1 and expect exactly one retained alarm message carrying pressureHigh, 101.325 and limit 100. Device 2 should get no alarm message. Deleting device 1 should produce empty retained payloads for both its alarm and config topics.